The barcode scanner accepts grey images of any size up to about two billion pixels. The binarizer's internal arithmetic in int does not hold up anywhere near that, so a caller passing something like 536,870,912 × 2 pixels gets past the entry check and into work that can overflow. I want images and crops above a realistic size, a little over an 8K camera frame, refused at once with 0, without allocating anything and without touching the caller's result. The grey luminance source should refuse an oversized window on its own too, whoever its caller is.

Today decodeGrey and cropAndDecode compare the pixel count, computed in 64 bits, against the largest int32. That only stops the count itself from overflowing. An image of 2^30 pixels passes, and then decodeGrey goes on to rotateClockwise and the multi-scale decode. The binarizer's sums and offsets over the window are done in int and probably overflow well before two billion pixels. So the real limit belongs to the binarizer's arithmetic, not to the width of int32.

I'll put the bound where that arithmetic lives: a constant on GreyscaleLuminanceSource, 1 << 25 pixels. Its constructor will throw ReaderException when the window is larger than that, as it already does when the window doesn't fit the data. The scanner then compares against the same constant in decodeGrey and in cropAndDecode, so an oversized image is refused before the rotation buffer or the crop buffer is allocated. With that, the int32 comparison and the limits include can go. The bound applies to the window, not the backing data. A buffer larger than the bound with a small window inside it must still construct, and the test should check that as well as the throw.

The scanner test has to feed a real gigabyte without paying for it. I'll map 1 << 30 bytes anonymously, read-only, with MAP_NORESERVE. Since the refusal happens before any pixel is read, the zero pages are never touched. I'll try both 536870912 × 2 and 2 × 536870912, through decodeGrey and through decodeGreyRect with a null rectangle (probably the whole image, so it reaches the crop check). Each call should return 0, and a result pre-filled with "kept" should keep that text. Then I'll build a source just over the bound and expect ReaderException, and build a 1000 × 2 window on the same data and expect no throw.